In `calibrations --dosimeter` output, a calibration row never shows a readout_id, even when its run took the dosimeter's read-out from the archive. You can't tell which archived read-out a factor came from. Calibration rows should name that read-out whenever the run read it from the archive.

Today `FactorHistoryRow` fills the readout_id column only for read-out entries. For a calibration it writes an empty field. `DoseArchive::factorHistory` doesn't select `f.readout_id` from `calibration_factors` at all, so a calibration entry's `readoutId` stays 0. The stored factor already knows its archived read-out, since `calibration()` returns it, but the history drops that link. I'll select `f.readout_id` in the history query and put it into the entry. A value of 0 means the run read a file. The row then prints the id whenever it is nonzero, whatever the kind. That keeps one rule for both kinds and leaves file-fed calibrations blank as before. The struct comment and the CSV header comment in this header need updating to say this.

Tests should pin down three things. An archive-fed calibration row carries the same id as the read-out row it came from. A file-fed run's row stays empty. Read-out rows are unchanged. The CLI test's expectation for run 2 has to change accordingly.